The Python bindings for `State` reject plain Python sequences. Constructing a `State` from a list or tuple, assigning a list to `State.values`, or calling `add_increment` with a list of numbers fails with a type error unless the caller first wraps the data in a NumPy array. These entry points should accept any array-like of numbers, as NumPy functions do, while still reporting wrong sizes clearly.

Right now the `State` constructor that takes values, the `setStateValues` setter and `add_increment` through `readIncrement` all declare their argument as `py::array`. pybind11 only binds that type when the incoming object already is a NumPy array, so a list or tuple is turned away during overload resolution before any of my code runs. That makes the `numpy.asarray` calls in the constructor lambda and in `readIncrement` unreachable for non-array input, even though their whole purpose is to convert array-likes.

I'll declare these parameters as `py::object` and let the conversion happen inside. The constructor and `readIncrement` already pass the object through `asarray` and keep `flat.ndim()` and `flat.shape(0)` for the size check. `setStateValues` passes `values` straight to `OndrelPython::readVector`, so I still need to confirm that `readVector` takes an object or handle and converts it itself. If it does not, that setter also needs an `asarray` step. I can't just switch to `array_t<double, forcecast>`, because that would change how size errors are reported. Tests should build a `State` from a list, assign a tuple to `values`, and pass a list to `add_increment`. They should also check that a wrong-length or two-dimensional input still raises an error naming "State.values" or "dx".